Several benchmark programs each carry their own copy of a small helper that reads the thread or process CPU clock and converts it to milliseconds or seconds. The copies differ slightly in how they write the conversion. These readings should come from one shared place, so every benchmark measures CPU time the same way and a fix only has to be made once.

This file defines its own ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Almost the same body appears in the other benches. Some read CLOCK_PROCESS_CPUTIME_ID, some return seconds, and one hides the function as a static member of a stopwatch. The conversions vary, with / 1e6 in some places and * 1e-6 in others, and one multiplies integer fields without a double cast. That spread is the problem: the same measurement is written out many times.

I am putting both clocks, thread and process, in milliseconds, into a shared bench header under the kbbench namespace. Here I keep the local name through a using-declaration, so WallMs and every call site below it stay the same. Files that work in seconds divide the shared millisecond value by 1e3 rather than get a separate seconds function. This file only needs the thread clock. It should still build, and it should report the same CPU times for its operations as before.